When an MT sounding has a point whose synthetic cannot be computed, such as a frequency of 0, the forward calculation marks that point and then reports a misfit from the remaining points as if it described the whole curve. That figure is misleading, and an inversion could start from it. The misfit should stay unrated until the point is masked.

Today CalcMT puts 1e20 in SVOLT(1,1) for a frequency-0 point. The misfit is then computed only over the points that have a value, so the test gets a LogMisfit under 1e-4 with the bad point still unmasked. I want this to match the other data types. There, a point without a spacing or frequency leaves the synthetics valid but leaves LogMisfit and PercentMisfit at the kUnratedMisfit value, so the misfit is blank and no inversion starts from it. For MT the second misfit is also in play, because UseSecondMisfit can be on. All three misfits therefore have to come out unrated, and the second value column should show 1e20 as well.

The test should fill UVOLTS, turn UseSecondMisfit on and check that SyntheticsValid stays true, that both SVOLT columns hold 1e20 and that LogMisfit, PercentMisfit and SecondMisfit each equal kUnratedMisfit. After that it should set LMASK on both values of the point and rerun CalcMT. Masks always apply to MT, so unlike the EM tests there is no UseMasks to switch on. With the point masked it takes no part, and the log and second misfits should drop back near zero.